In the chapter list, every sheet of kind 0 is labelled with the same kind name whatever its print setting. But a kind-0 sheet printed one-sided or two-sided is not a blank sheet: the job inserts a copy of the page for it. The list should call such a sheet a copy, so the label matches what actually gets printed.

Today DrawChapterItem takes the kind column's text straight from kKindNames, indexed by e->kind, for any kind up to 3. A kind-0 entry therefore always shows string 906, even when its print value means the job will put a copy of the page there rather than a blank sheet. The kind cell alone is wrong. The print-value column and the cells for kinds 0 and 3 are drawn separately and stay as they are.

I'll add a separate string id, 923, for the copy label and pick it only when kind is 0 and mode is 1 or 2. Mode 0 and the other kinds keep their current names. Replacing kKindNames[0] outright would be wrong, because a kind-0 sheet with mode 0 still needs its original name. I should check that string 923 exists in the UI resources and still needs a look in every language. A test should pin the four cases: kind 0 with mode 0, 1 and 2, and one nonzero kind with mode 1, which must keep its usual name.